The audio test fixtures only produce complete WAV files, header included. Trimming and tempo fitting are now meant to work on raw PCM sample data with the format given separately. The tests need a way to build plain little-endian 16-bit sample bytes without a header, and WAV output should still be available.

Right now MakeWavBytes does two jobs. It calls MakeWavHeader with the rate, channel count, bit depth 16 and a data size of samples.size() * 2, and then appends each int16_t sample as a low byte followed by a high byte. The trim-silence and fit-to-duration tests are moving to raw PCM. They will call TrimSilence with an explicit format, and FitToDuration will take PCM directly. For those tests a header is just noise, and stripping kWavHeaderSize bytes off the front in each test is awkward.

I will move the byte-packing loop into its own MakePcmBytes helper. MakeWavBytes will become the header concatenated with MakePcmBytes(samples), so its output stays byte-for-byte the same. Callers that still need a full file, such as the encoding and WriteSoundFile paths, probably keep working without edits. The fit test will build a WAV from the PCM itself when it calls ChannelSamples. Empty input simply gives an empty string.

The tests that use the new helper should check three things: trimmed output equals MakePcmBytes of the expected slice, empty or too-short input comes back unchanged, and the output length is a whole number of frames.